The analysis window's "own session" line always comes from the player's manual bets in the ledger. When a betting system has been playing on the table, that line should show the system's bankroll spin by spin, with a caption describing the system's play, so the player can compare the system against the simulated sessions.

Right now, once `outcomeShown_` is set, `showOwnSession` builds the red line only from the ledger entries in `game_.state().ledger`, which collects pocket codes from them. A system played on the table records its own progress in `game_.systemPlay()`, and none of it reaches the chart. I want a branch that comes first: if the system play has more than one bankroll sample (one point cannot form a line) and its end reason is not `SystemPlayEnd::TableReset`, I plot those bankrolls and return. Otherwise the existing ledger path runs as it does now. A table reset means the data is stale, so it should fall back.

I convert each `Money` to ten-thousandths and pass a unit of `Money::fromTenThousandths(1)` to `ownSessionPoints`. I still need to check that this overload exists alongside the pocket-based one. The caption uses `describeSystemPlay`, which probably also needs adding or exposing. Tests should pin down three cases: a reset or single-sample play falls back to the ledger, a multi-sample play plots exactly the recorded bankrolls, and the caption carries the description.